The history test dismisses the "Could not open …" alert for a bad dropped file by clicking its first button. A user would more likely press Return on it. The test should be able to answer that alert with Return, so the keyboard default is exercised and checked.

Today the test's Drop helper always calls AnswerNextAlert with button index 0. That clicks the first button directly and never involves the keyboard. The test helper also only knows how to click an indexed button or send Escape for -1. So nothing checks that Return actually dismisses the error alert. That is the path a user hitting Enter on "Could not open" would take. I'll extend AnswerNextAlert so that -2 sends Return. In the Qt implementation it builds one key event, choosing Qt::Key_Return or Qt::Key_Escape. It still sends that event to the box's focus widget, or to the box if none has focus, the way a real keypress arrives. I'll also update the header comment to match.

Drop gains an answer parameter that defaults to 0, so existing callers keep clicking the first button. The bad-file loop in OpenShowsTheFilesValuesExactlyAndNamesWhatItLeavesOut passes -2. The test must still pin down both things. The alert text starts with "Could not open " plus the path. Shown() also stays equal to the opened values after Return closes the alert, for both the not-ours.png and missing.png cases. Any other platform's version of AnswerNextAlert probably needs the same -2 handling, which still needs a look.